The cable facts are shared by the tool's core, the software cards, the backends, the card and save formats and the tests. They are supposed to come from one place. Today the cards read them under wiring names like CABLE_D0 to CABLE_D3, while the tool's core reads them under its own names. Each time-unit constant is also defined more than once. The CPU card keeps a private millisecond constant, for example. This file should read the data lines, the lead-delay count and the time units under the core's names, from the shared headers. That way a change to the wiring or the protocol stays a single edit.

Right now the CPU-card bridge turns the PC's data register into the card's port 1 pins and port 7 pins. It tests CABLE_D0, CABLE_D1 and CABLE_D2 for the three input pins and CABLE_D3 for "a peer present". cpu_card_data_write decides whether a write moves the clock by XORing against CABLE_D0. Before a byte's first bit it waits CABLE_SEND_LEAD_DELAYS delay units. The file also declares its own PS_PER_MS. That is a second copy of a fact the clock code already holds, and the names differ from the ones the tool's core reads.

The cable header now exposes the lines by role: DATA_SEND_CLOCK for D0, DATA_SEND_BIT for D1, DATA_ECHO for D2 and DATA_OPEN for D3. I'll switch every test here to those names. I'll use SEND_LEAD_DELAYS for the lead, and drop the local PS_PER_MS in favour of the shared time-units header. That means including cable/cable.h and clock/time_units.h explicitly rather than relying on what cpu_card.h happens to pull in. The bit values stay 0x01, 0x02, 0x04 and 0x08, so the pin mapping and the clock-edge test behave as before. I could keep the old CABLE_D* names as aliases instead, but that is exactly the two-name state the header's comment now rules out. The copy and receive cards are being renamed the same way, so an alias would only linger.

For edge cases, I need to make sure the shared PS_PER_MS has the value the local one had, 1'000'000'000 picoseconds per millisecond. Otherwise buttons_at and anything timed in milliseconds would drift. I also have to check that SEND_LEAD_DELAYS carries the old lead count, and that the header's name doesn't collide with anything already in the file's anonymous namespace. The CABLE_CARD_D0 to D2 and CABLE_CARD_P7_* pin names describe the card's side and are not touched here.

Elsewhere, anything still using CABLE_D0 to CABLE_D3, CABLE_SEND_LEAD_DELAYS, CABLE_HEADER_REPLY, CABLE_BLOCK_ACK/NAK, CARD_PS_PER_MS/US or the old block-size names needs a look, because it will stop compiling once those go. A test should pin the mapping from each data bit to its port 1 or port 7 pin, with docked on and off. It should also check that only a change in DATA_SEND_CLOCK counts as a sent bit, that the lead wait comes only before the first bit of a send, and that button timing in milliseconds is unchanged.